The dev server's query engine puts no limits on how much work one query can make it do. A client can send an $in, $nin or $all list of any length, a regex that is costly to build, or includes that fetch any number of pointed-to objects. Sub-queries can also scan whole classes into memory. A single request can then tie up the server or exhaust its memory. I want each query to run within a fixed budget of work, and a query that goes over it should fail with a clear QueryFailure instead of running without bound.

Today the field-condition compiler only threads an ObjectSource through compileFieldCondition, compileOperator and down into compileInQuery and compileSelect. containedIn and containsAll take whatever array arrayOperand hands back and build one equality test per element. regex passes the pattern and options straight to compileRegex. Nothing along this path knows how much the current query has already cost, so there is nowhere to refuse a list that is too long or a pattern that is too expensive.

The cause is structural. The only per-query state that reaches operator compilation is the source of objects. Adding a second parameter beside ObjectSource at every level would double the plumbing and keep growing. Instead I am wrapping both in a QueryContext that carries the source and a QueryBudget. Callers that need objects read context.source, as compileRelatedTo does for relationMembers, and limit checks go through context.budget. The sub-query helpers change in the same way: runSubquery takes the context, so nested $inQuery and $select queries draw on the same budget as the outer query instead of each starting fresh.

Not every limit depends on accumulated state. The length of an $in, $nin or $all list can be judged alone, so I make that a static check, QueryBudget::checkChoices(size, op). I pass the operator name so the error says which operator failed. In containedIn I compute the operator string once and use it for both arrayOperand and the check. arrayOperand validates the operand and throws if it is not an array, so the check must run after it. The loop can then iterate operand.GetArray() directly. Regex compilation does need the running budget, for example to count patterns or their cost across the whole query, so regex gains a QueryBudget& and hands it to compileRegex. compileRegex's signature has to change to match, and I still need to check its other callers.

Outside this file, include expansion now calls context.budget.countIncludedObject() in fullObject before each fetch. Otherwise includes over arrays of pointers could fan out without limit. The select loop should also stop keeping a whole class in memory. An unordered query can stop once its page is full, unless it counts, and an ordered one keeps only the best skip + limit objects. The redirect lookup switches to source.scan with an early stop. All of these take QueryContext, so the header that declares compileInQuery and the others includes QueryContext.h in place of QueryEngine.h.

Some edge cases need care. An empty $in list should still compile and behave as before, since a size of zero must pass checkChoices. For $all, the existing rule that an empty required list matches nothing stays the same. When the operand is not an array, the error from arrayOperand must still be the one reported, not a budget error, which the ordering above ensures. $ne, comparisons, $exists, $nearSphere and $within do not touch the budget.

Tests should cover the following. An $in, $nin and $all list just at the limit is accepted, and one just over it fails with a QueryFailure that names the operator. A non-array operand still produces the old error. A query whose regex or includes go over budget fails. Nested $inQuery and $select sub-queries are charged against the same budget as the outer query, so several small sub-queries that are each allowed alone can together exceed it.